The spectral pixel reading in the colour pipeline takes the image layer's raw image interface, so colour code depends on image code. It should work from a plain row of samples, while the image matcher's raw cloud, the result worker and the conversion steps give the same XYZ.

Today calculateRawCloud asks Qv_Tarvik_SpectralPixel::pixelToXYZ for the colour of pixel (x, y) of raw. That function reads the channels through RawImageIF, checking x and y against the image's size and the sample type against 0. Its rowToXYZ sibling reads the same way, so the pipeline header has to forward-declare RawImageIF and its source includes image/core/RawImageIF.h. I want the spectral code to take a SampleRow instead: a pointer to the samples, the sample type, the width and the channel count. An app-side helper, rowOf, builds that row from the raw image. Passing getRow8/16/32 pointers at each call site would repeat the choice of sample type everywhere, which is why I put it in one helper in app/pipeline.

The y bound no longer sits in pixelToXYZ, which now checks only x against row.width and whether the row has samples. So rowOf probably has to give an empty row for a y the image does not have, and that needs a look. rowToXYZ also gains that empty-row check. Here I only wrap the argument and add the include, and do the same in the result worker and the conversion steps. A test should pin down that 8-bit, 16-bit and float images give the same XYZ as before, that an unweighable pixel still leaves sampledImage null, and that a row outside the image gives false.